Several source and test files no longer match what the project's formatter produces. Long calls, signatures, initializers and string literals are wrapped in a way the formatter would lay out differently. The signal and state field tables for the keyboard/peripheral (KP) and DMA controllers are also aligned by hand in a way the formatter does not keep. As a result, any formatting check fails, and every unrelated edit picks up stray whitespace churn. The files should be brought to the formatter's canonical layout without changing any behaviour, table contents or entry order.

The state tables kKpStateFields and kDmaStateFields list the clocked flip-flops of each controller. Most entries use the DRIMO_ST macro. A few are brace initializers with a display name that differs from the member name, such as "INTRm" mapped to KpState::INTR and "INTAm" mapped to DFFinta. Both tables are currently packed several entries per line into hand-aligned columns. That layout does not match what the formatter emits for them, and the surrounding files show the same kind of drift. Wrapped calls and literals that now fit on one line are still split, and other long lines are still joined. The most likely cause is a formatter setting, such as the column limit, that has moved away from the committed layout.

I want to run the formatter over the affected files rather than adjust whitespace by hand. That way the output is reproducible and the next formatting run is a no-op. In the KP table, the formatter puts each entry on its own line. That is probably because of the comment about INTAm inside the initializer and the mix of macro and brace entries. In the DMA table it keeps three columns but widens the padding, probably to fit the brace entry in the last row. I accept both results as they come. Re-aligning them by hand would only be undone the next time the formatter runs.

The part that needs care is that nothing other than whitespace moves. The tables drive what the viewer shows for each flip-flop, so the set of entries, their order and their name-to-member pairings must stay exactly as they are. That includes the INTRm→INTR and INTAm→DFFinta mappings and the comment attached to INTAm. The same goes for the message strings in the other files. Tests compare the "file was not loaded" texts in three languages, including the UTF-8 S_CE variant, so any literal that gets split or joined must concatenate to the same characters.

For verification, the project should build unchanged, and the existing tests that compare these message texts and read the state tables should still pass. A formatter dry-run over the touched files should then report no differences. That is the property this work is meant to establish.